In the older builds (brelt90r, brelt80 and brelt80e), kludge command 1 is the screen run-length command, but today it stops the game with "Kludge command 1 is not built in this version". Games that use it therefore abort. The function form should save a rectangle of the room's background as a run-length array, and the statement form should draw such an array back at any rectangle. brelt99r must keep the command inert, with the function form answering 1. A whole-game test should show the copied square in the picture on each older build.

Right now the kludge table for builds that have the screen run-length command maps row 1 to NotBuilt and NotBuiltFunction. Both go through KludgeNotBuilt, which raises a fatal error. Builds without the command use kInertScreenRunLengthRows instead: the statement does nothing and the function returns 1. So on brelt90r and the two 80 builds, any script using command 1 dies. brelt99r is the build that runs fine, because there the command is inert.

The fix is to swap the NotBuilt pair in kScreenRunLengthRows for real handlers, a statement and a function that call into a screen RLE module. I could have grown the existing inert row into a build check inside a single handler. That would blur which build does what, though. The row tables already pick behaviour per build, so I keep that split. The function form takes x1, y1, x2, y2 from list[1..4] and returns an array handle. The statement form takes the array handle from list[1] and the target rectangle from list[2..5]. To decode, the module has to read the array's raw bytes. For that I add ArrayElementBytes to the arrays code. It returns null and a size of 0 for anything that is not a live array. It also clamps the size to what the glob really holds, so a header that claims too much can't push reads past the end.

There are several edge cases to handle. A rectangle can partly fall outside the screen band or to the left of the screen. A literal group can be cut short by the end of the array. The codes can mix repeats and literals. I want fuzz seeds for each of those cases, covering screen 0's top and x offset. The unit test in the kludge-opcodes suite currently expects the fatal message on these builds. It now has to get an array handle from the function form, check it with IsArrayHandle, and then draw it back with the statement form.

For the end-to-end test, I build a sample room with its square, let it settle for a second, and encode the square's rectangle into a global. Then I decode it at (40, 40) with the same size, wait a second, and quit. I run this under brelt99r, brelt90r, brelt80 and brelt80e. The pixel check should match the room exactly everywhere, except inside the copy rectangle, which should be square-coloured on the older builds. brelt99r should leave the room untouched there, since its command stays inert. That checks that encode and decode round-trip through a real array and land at the right screen offset.

The GameFolder takes a flag for brelt99r and brelt90r. That mirrors how other tests in this file set up those builds, so I'll keep it the same. I also need to check that the window picture covers the whole 640×480 area before comparing pixels.